Files handed to the program from outside, whether on the command line or by a file manager, are limited to a single waveform. A site grid (.pie) opened this way should land on the site grid page. Its folder's grids should be listed with that file selected and its sections shown. A file that is missing or unreadable should produce a clear error message rather than silent failure.

Right now the memory form can open a waveform from a path through OpenWaveformFile, but the form has nothing that opens a site grid by path. The command line refuses more than one file, so a file manager that passes a .pie or several selected files gets nowhere. I'm adding OpenSiteGridFile to CFormMemory. It switches to page 1 and hands the path to the site grid page's OpenGridFile. If that fails it reports through m_fnErrorBox, using MessagePath for the name, and returns false. I switch the page first so that even a failed open leaves the user on the grid page. The listing and selection logic stays with the page itself rather than being duplicated in the form.

The test should cover a folder holding two .pie files where the second one is opened. It checks that the page index becomes 1, both files are listed, row 1 is selected, and the first section reads "Street". It also checks that no error was shown. Opening a missing file should then return false and set the error text. The command-line parser and the cable library form need their own path-based openers, and those changes probably happen alongside this one.